Right now, when an INVITE arrives for someone who has no account here, it is dropped silently. The caller gets no answer and has to wait until it times out. Such a call should get a 404. Other requests for an unknown callee should still get no reply at all, and none of them should create a dialog.

Today CZelSIPDialogs::OnMessage returns as soon as FindAccountForRequest gives kZelNoAccount. That happens before it works out whether the dialog table is full. So INVITE, OPTIONS and BYE for nobody all get no answer. For OPTIONS or BYE that is acceptable, but for INVITE the peer keeps retransmitting. I will move the full check so it runs before the no-account branch. In that branch, an INVITE gets a stateless 404, but only when the table is not full, the same guard AnswerOutsideDialog follows. Every other method still just returns.

AnswerStateless lives on CZelSIPCall, and a CZelSIPCall needs an account id. To write the reply I will use the first account for which GetRegistrationInfo succeeds, and I will move the account limit into a shared constant so the dialogs code can loop over the ids. If no account exists, nothing is sent. The unit test delivers INVITE, OPTIONS and BYE for nobody. It expects the only response to be "404 INVITE" and zero dialogs. The headless test sends a real INVITE and expects "SIP/2.0 404".